Callers need a single way to ask any TObject whether it exposes a given interface and get back a counted reference. Today components, interfaced persistents and plain objects each need their own handling, and plain objects have no interface at all. This helper lives alongside utilities such as NewGuidText and VariantHasValue.

Today, code that holds only a TObject* has to work out for itself how to reach an interface. A TComponent answers through its own QueryInterface. A TInterfacedPersistent goes through the standard Supports test. Anything else has no interface. Repeating that dispatch at every call site is easy to get wrong, especially the reference counting. I'll add a template in this utility header that takes the interface type I and returns IntfPtr<I>, which means pulling in Component.h and Interface.h.

The subtle part is the component branch. QueryInterface already takes a reference when it succeeds, so I wrap the result with IntfPtr<I>::Adopt. The explicit constructor would add a second reference, so it is the wrong choice here. A zero return from QueryInterface means failure, and I return an empty pointer. I test TComponent before TInterfacedPersistent so a component that also derives from it keeps its own query. A null or plain object gives an empty pointer.

Tests should cover four things:
- a component's reference count before and after the returned pointer is dropped, to confirm it balances
- a component that lacks I
- an interfaced persistent
- a plain TObject